The program can save a settings file that its next start refuses to read. A user's file near the size limit grows past it once the program adds its own entries, and is then treated as missing. Separately, windows placed on a screen with fractional scaling can end up a pixel off the screen. Whatever the program saves must read back on the next start, and windows must stay fully on screen.

Today WindowSettings::Save writes profile_.ToBytes() to the settings path unconditionally. The reader treats any file larger than its limit as missing, so a file that is close to the limit and then gains the program's own entries can be saved at a size the next start will not accept. The settings would silently go back to defaults. I plan to have the reader accept a margin above the 1 MB of user lines, which is SettingsReadLimit in the shared header. Save then measures the bytes first and skips the write when they exceed that limit. Instead it adds a message to problems giving the size, so the caller reports the failure and the old file stays untouched. The shortcuts file is still saved either way. A test should load files just under the limit with LF, CR and CR LF line ends, then save and restart several times. It should check that nothing is moved aside and the user's lines survive byte for byte. That also depends on the Profile keeping each line's own line ending.

In PlaceOnScreens, the usable areas are taken straight from availableGeometry(). At a non-integer devicePixelRatio, a frame edge can round one device pixel outward and poke past the area. I will reserve one pixel of width and height when the ratio is fractional, and none when it is whole, so integer scales behave exactly as before.